When the tool prints the typed reads of a key, as text or as JSON, it makes the four reads (string, number, boolean, JSON) inside one long string concatenation. Each read reports an exposure, but the order in which those reports happen is not fixed by the language, so event-sink output can differ between builds. The four reads should always happen in that stated order. Separately, the manager's non-reporting lookup is named `getFeature`, like the reads that do report exposures. It should be renamed `peekFeature`, and every caller should use that name.

Both `printTypedReads` and `printTypedReadsJson` first check that the key exists through `OrvFeatureManager::sharedInstance().getFeature`, which reports no exposure. They then build the line with `getValueAsString`, `getValueAsNumber`, `getValueAsBoolean` and `getValueAsJson` called as operands of a chain of `std::string` `operator+`. The line itself is written in one call, so sink output never cuts into it. But the exposure reports come from the four reads, and the order of those reads is not pinned.

The cause is that for an overloaded `+` the compiler may evaluate the operands in any order, and four of the operands here are calls with a side effect. Moving the reads into separate statements before the concatenation would fix it. I'd rather gather them once in a small `TypedReads` struct filled by a `typedReads(key)` helper that uses brace initialisation, because the elements of a braced list are evaluated left to right. The order then follows from the field order, and both printers share one helper instead of repeating four calls. The JSON printer still takes `kind` and `value` from the peeked feature, which reports nothing, so only the four typed reads produce exposures. A missing key still prints "missing", or `"present":false` in the JSON output, and makes no reads at all.

The rename comes from the same confusion. "get" reads like the library's other reads, which do report exposures. `peekFeature` says it only looks, and the header comment should say so and name who it is for: the exposure tracker and tools. The body stays the same. It still returns a `shared_ptr` that shares the table's ownership, or null. Every caller has to move to the new name: this file, the fault and exposure tests, and the benchmarks. Other callers probably exist and still need a search.

A test should register an event sink, run the typed-read printer on a present key, and check that the exposures arrive in string, number, boolean, JSON order. It should also confirm that a missing key produces no exposure, and that the output text is unchanged for both formats.